Every compare renderer (CSV, JSON, HTML, text table, and probably Markdown) spells out the same four change rows, "same", "modified", "added" and "removed", with their own arrays of names and pointers. The renderers need one shared definition of these rows and their order, so the outputs cannot drift apart.

Each renderer builds the row list by hand today. The CSV renderer has a file-level kChangeNames plus a lambda that returns a struct of four pointers. The JSON and HTML writers each declare parallel rows and names arrays and loop with an index. The text table keeps its own names with two leading spaces already in them. If anyone adds, removes or reorders a category, every copy has to be edited the same way. I'll add a small ChangeRow pairing a name with a ColumnTotals pointer to the header that defines ChangeCounts. Next to it goes an inline ChangeRows that returns a std::array of four in report order, so callers can use a range-for. Returning the array by value keeps it free of allocation. Since the pointers point into the ChangeCounts that was passed in, that object has to outlive the loop, and it does at every call site.

Removing the index from the loops means some logic has to move. JSON builds its ", " separator as it goes. HTML uses std::exchange on an isFirst flag to emit the rowspan cell once. The text table writes its two-space indent itself and narrows the name cell by two. Tests should check that all outputs stay exactly the same, including the JSON separators and the HTML rowspan row.